The command-line runner routes error boxes by swapping the program-wide dialogs in for the life of an object and then swapping them back. Whichever dialogs are current at the moment of a failure decide where its box goes. The console run should send its failures to its own dialogs explicitly, so the run is never at the mercy of that shared state.

Today ConsoleDialogs installs itself with shell::setDialogs in its constructor, keeping the previous pointer in m_previous, and restores that pointer in its destructor. GenerationRun never receives dialogs at all. Its Trap reports through whatever shell::dialogs() returns. So correctness depends on object lifetime and nesting order, and on nothing else touching the global in between. Tests have the same problem: ThrowingDialogs sets the global and then resets it to nullptr.

Trap now takes a Dialogs reference, and GenerationRun takes one in both constructors and passes it to its trap. Given that, the console runner only needs to build ConsoleDialogs and hand it to GenerationRun(session, dialogs). The install-and-restore logic and m_previous go away. ConsoleDialogs still marks the run failed through m_failed, and it still answers questions No and cancels the save dialog. Other callers of GenerationRun and Trap, such as PreviewWindow and the tests, need updating too, and something probably still calls setDialogs and needs a look. A test should check that a failing step in a command-line run writes a line to err and marks the run failed, with no global installed.